The backup job editor rejects any encryption password longer than 31 bytes because the stored key text cannot hold it. Format-2 backup sets accept passwords of up to 1024 bytes, so users who want a longer password cannot save a job with it. Passwords up to 1024 bytes should be saved and read back exactly. Short passwords and key texts already stored should keep working as they do now.

Right now `EncodeKeyText` returns false for anything over `kMaxKeyTextPassword` (31). The zero-terminated password has to fit a 32-byte buffer that is AES-256 encrypted and written as eight numbers. `DecodeKeyText` gives back the empty text for anything that is not eight numbers. I could widen the number form, but every reader assumes exactly eight words. So I'm keeping that form for passwords up to 31 bytes, which leaves existing key texts untouched. Longer passwords, up to 1024, get a second form that starts with a distinct "K2 " prefix. After the prefix comes hex of the zero-terminated password, zero-filled to whole 16-byte blocks and AES-256 CBC-encrypted with a zero IV under the same key. The decoder checks for the prefix before it tries to read words.

On decode, hex that is empty, not a multiple of 32 digits, or has a digit pair that `%2x` cannot read or whose second character is not a hex digit yields the empty text. A password of 1025 bytes or more is still refused, and *keyText is left untouched. The long text can exceed what the jobres column holds, so the job store needs to keep it somewhere else. I still need to check every other place that reads jobres. Tests should round-trip passwords of 31, 32 and 1024 bytes, confirm that 1025 is refused, confirm that 31 bytes still produces the eight-number form, and confirm that malformed "K2 " texts decode to the empty text.